Every unit's settings are one catch-all Settings struct that holds fields for every kind of control. Nothing stops a timer's settings from being attached to a window or an edit box, and a misplaced field is silently ignored. I want each kind of unit to take only the settings that fit it. Mismatches between a unit's kind and its settings should be caught at compile time in every unit table, including this test form's.

This test file declares its shared settings constants as plain Settings. kFormWindow sets a position, kMulti sets multiLine, kDefault sets defaultButton, kStopped sets period 0, and kCombo sets comboStyle 2 with three items. Because all of them have the same type, a combo box row could be given kStopped and the compiler would accept it. The new per-kind types make the intent explicit: WindowSettings, EditBoxSettings, ButtonSettings, TimerSettings and ComboBoxSettings. The combo's magic comboStyle 2 becomes ComboStyle::DropDownList. I take that to be the same style, since other tables map 2 to DropDownList and 1 to DropDown.

Typed constants alone don't prove that each row's settings match its Kind, because UnitDef still has to carry all of them. So next to the existing RowsInOrder checks I add static_assert(SettingsMatchKinds(...)) for both kFormUnits and kDialogUnits. Any row whose Kind disagrees with its settings type then fails to build. Rows that pass {} probably need to stay acceptable for any kind. The other test and app tables need the same conversion and assertion. The new check should be pinned down at compile time: every table must pass it, and a deliberately mismatched row should be rejected.